The extended header's Volume section is empty, so callers of the extended C API have no volume-based indicators at all. Users want Chaikin money flow, force index, ease of movement and Williams accumulation/distribution available as extended entry points. Each should follow the same conventions as the existing extended functions: the index range, out_begin/out_count, documented defaults, parameter ranges and lookback, and output allowed to alias an input. They should also be listed in the indicator registry alongside the others.

Right now the extended header declares HMA and then has empty Volume and Statistics sections. Volume indicators are a natural next group because the kernels (chaikin_flow, ease_of_movement, force_index, williams_ad under volume/) can sit beside hull.hpp. I'll declare them with the same shape as movlex_hma: first_index and last_index, the input arrays, then the parameters, then out_begin, out_count and out, using MOVLEX_EXTENDED_API and MOVLEX_CALL. The comments carry the contract. CMF takes high/low/close/volume with period default 20 and lookback period − 1. Force takes close/volume with period default 13, and its lookback is period plus the EMA's unstable period. EMV takes high/low/volume with period 14 and a double volume_divisor defaulting to 100000000 (range 1..3e37), lookback period. WAD has no parameters and lookback 1. Every period allows 1..100000.

Each one also needs an entry in the registry table under the Volume comment. That means an input name list, row_params of its PARAMS constant (WAD gets an empty list), invoke_entry, extended_lookback, stream_of, and the OUTPUT_MAY_BE_INPUT, PANEL and EXTENDED flags. This way the generic harness covers aliasing and streaming without bespoke tests. Tests should pin down that each lookback matches the comment, with force's lookback depending on the unstable-period setting. They should check that the output is correct when out aliases an input, and that out-of-range periods and volume_divisor below 1 are rejected. The EMV zero-volume and zero-range cases and WAD's first bar need a look in the kernels.